The JSON-stat reader takes category index positions and dimension sizes as JSON numbers and turns them straight into integers. JSON allows fractional values and values far outside any integer type, such as 1e300 or -1e308. These are converted without any check, which leads to undefined behaviour or quiet truncation. A fractional position like 0.5 can then be accepted as 0. Such input should be rejected with a clear error that names the dimension and quotes the offending value. Malformed files must fail cleanly, not misread.

Today `readDimension` reads each category index position as `qsizetype(it.value().toDouble(-1))`. `Read` does the same for each entry of the size array before handing it on. Converting a double that is out of range for the target integer, like 1e300, is undefined in C++. A fractional value is truncated, so a position of 0.5 becomes 0 and may be taken as valid. The index check that follows, `p < 0 || p >= d.ids.size()`, runs only after the conversion, when the harm is already done.

The fix has to examine the double before converting it. I'll add a small helper, `wholeNumber`. It accepts only values from 0 up to 2^31 that equal their own floor, and returns -1 for anything else. Writing the test as `!(v >= 0 && v <= ...)` also rejects NaN. A missing or non-numeric value already defaults to -1, so it is rejected too. Returning -1 lets the index path keep its existing "out of range or taken" error without change. For sizes there is no such check yet; what `readDimension` did with a garbage size is unclear, probably nothing useful. So `Read` gets its own error, "The dataset's size of dimension … is …, not a count of categories." To print the raw JSON value, I wrap it in a one-element array, serialise it compactly, and strip the brackets. `QJsonDocument` can't serialise a bare value. I still need to check that `<cmath>` is included for `std::floor`.

The tests should pin down three cases: an index position of 1e300 reported as 1e+300, a position of 0.5 rejected rather than truncated, and a size of -1e308 producing the new size message.